Several parts of the USB and sync code each keep their own private copy of the "is this the Windows 2000/XP/Server 2003 generation" check, and the USB event window code also keeps its own copies of the USB device interface GUID and the Windows Mobile sync serial class GUID. These copies can drift apart, so a fix to one is easily missed in the others. The version test and these device class identifiers should each be defined once and shared, with behaviour unchanged everywhere.

Right now the event window file, the USB manager session code and the sync control code each define a file-local IsWindowsMajor5 with the same body, testing whether the low byte of platform::os_version() is 5. The event window file uses it to choose PROCESS_QUERY_INFORMATION over the limited 0x1000 right in RunsWmdc. The manager uses it to install drivers only on those older systems. The sync control uses it to bail out from a non-interactive service process and passes it as a function into PortReleaseSteps. The event window file also hardcodes kUsbDeviceInterface and kSyncSerialClass.

The version check belongs next to os_version() in the platform header, so I make it an inline platform::is_windows_major5 with a comment explaining what the major version 5 generation means and that native runs never report it. Keeping it as a plain free function matters, because steps.is_windows_major5 is assigned the function itself, and a lambda or macro would be clumsier there. For the GUIDs, I include usb/device_classes_win32.h, which probably becomes their single home so other Windows USB code can share them. I still need to check that the header defines them under the same names and in a way that works when several translation units include it. The kClassKinds string table stays local, since only this file maps setup classes to DeviceKind.

The behaviour must not change. A test should pin down that is_windows_major5 is true only when the low byte of os_version() is 5, so every 5.x value counts and 6.x or 10.0 do not. That matters most for native, whose reported 10.0 value has to keep RunsWmdc on the limited access right and keep the driver install and the service-session bail-out turned off.